Alt+Enter does not switch between windowed and full screen while input is frozen, for example while a threaded movie plays. It only takes effect afterwards, if at all. The switch should happen as soon as the keys are pressed, whether input is frozen or not. It must also happen only once per press, so the screen never toggles twice and ends up back where it started.

Today the keyboard handling toggles the display itself when it records Return (key 28) with Alt (DXKeyCodes[122]) held. The existing test pins exactly that: two presses flip full screen on and then off. That record goes through the held-input path, so when input is frozen, as during a threaded movie, the press probably never reaches it. I plan to drive the switch from the window's key message, through KelKeyboard_OnSwitchScreen hooked to CDirectDrawWindow::OnSwitchScreen. That message carries an Alt-down bit in its lParam, captured at the moment the key went down. The movie's own loop dispatches window messages, so the switch happens mid-movie. If I kept the keyboard-record path as well, a single press would switch twice and cancel itself out. So that path must stop switching.

The input test should pin three things. A press of Return with Alt held, recorded by the keyboard, leaves the display windowed. With KelMain_InputFrozen set to 0 and then to 1, two calls to KelKeyboard_OnSwitchScreen go to full screen and then back. The frozen flag must be reset afterwards so the F1/F2 checks that follow are unaffected. Two other places need changes as well. The window layer has to set the Alt bit from the keys as they arrived, which a test covers: left and right Alt count, Control does not, and an Alt released before Return does not. A cinema test also has to show the switch happening inside the movie's loop, with the movie then playing to its end.